The code that drops a finished worker's thread and wake handles is copied in three places, and the copies differ. `FreeSlot` clears `threadId` and checks for NULL before closing. The dead-parked-worker path in `StartJob` closes both handles without a NULL check and leaves `threadId` stale. `ReleaseJobSlots` also leaves `threadId` stale. `StartJob` also returns from five separate points. I want forgetting a dead worker to behave the same everywhere, with no stale thread id left in a slot. I also want `StartJob` to have a single exit, so it is easier to read and to extend.

Today `FreeSlot` does two jobs. It closes the slot's thread and wake handles, nulls them and zeroes `threadId`. It also bumps `generation`, clears `callerHandle` and marks the slot `SLOT_FREE`. Two other places need only the first half. In `StartJob`, when a parked worker has ended, the old handles must be dropped before `CreateWorker` runs. In `ReleaseJobSlots`, every slot is torn down after any live thread is terminated and waited on. Each of these writes the close-and-null sequence inline. The `StartJob` copy calls `CloseHandle` without checking for NULL. Neither copy resets `threadId`. So a slot can carry the id of a thread that no longer exists.

I'll split the handle cleanup into its own helper and have `FreeSlot` call it after bumping `generation` and before the rest of its bookkeeping. The three sites then share one definition. Reusing `FreeSlot` itself at those sites would be wrong. In `StartJob` the slot is still claimed and about to get a new worker, so bumping `generation` or setting `SLOT_FREE` would break the handoff. `ReleaseJobSlots` already sets the state directly, without the interlocked exchange or the generation bump. A separate helper keeps those differences intact.

On edge cases: the NULL checks make the helper harmless for a slot that never had a worker. That matters in `ReleaseJobSlots`, which runs over every slot. In the `StartJob` restart path, zeroing `threadId` before `CreateWorker` should be harmless, since `CreateWorker` probably assigns a new id. I'll confirm it does and that nothing reads `threadId` between those two calls. I should also check whether anything reads `threadId` after `ReleaseJobSlots`. That would be the only place where it now reads zero instead of a stale value.

For `StartJob`, I'll route every exit through one label that returns `result`. `result` has to hold `INVALID_HANDLE_VALUE` on every failure path. The early exit taken when no slot can be claimed comes before any `HandJobToWorker` call. So I need to check that `result` is initialized to `INVALID_HANDLE_VALUE` at its declaration. I'll also tighten the comment on the parked-worker failure path to say the worker was never woken. Tests should cover four cases: a parked worker killed before handoff gets replaced and the job completes; a failed handoff to a live parked worker leaves it parked and active; no free slot returns `INVALID_HANDLE_VALUE`; and after `ReleaseJobSlots` every slot has NULL handles and a zero `threadId`.